Rolling back a failed application is unreliable when the new version puts a file where the old one had a directory, or the other way round. Whatever is in the way is retired into the backup before the changed and new files arrive, but on rollback the restore can run in the wrong order or find the containing directory gone. The old tree then does not come back intact. A failed application should return the install to exactly its previous state, including paths that switched between file and directory, without leaving stray empty directories.

Today `RestoreFromBackup` checks `NamesTargetFile(record.kind)` and then undoes the run's own move for that record in a single pass, according to the commit mark. `PutBackFromBackup` deletes whatever file sits at the destination and renames the backup into place. It assumes the destination's directory still exists. The builder now writes the obsolete records that clear a file-versus-directory conflict ahead of the changed and new files, so during application a retired item can lose its parent directory to the new file that replaces it. When that happens, a plain rename back cannot succeed.

My plan is to split the undo. I will move the commit-mark logic into a private `UndoRecord` and expose two passes. `RestoreFromBackup` handles only `kFile` and `kNewFile`. A new `RestoreRetiredFile` handles only `kObsolete`. `FailAndRollBack` runs the second pass after the first, so new and changed files are undone before retired items come back. That way the spot a retired directory occupied is free again before the directory is rebuilt. Each switch lists every `RecordKind` explicitly rather than using a default, so adding a kind later forces a decision in both places.

In `PutBackFromBackup` I will call `hold.Hold(target, record.fileName, true)` before the rename, so a directory the run removed is recreated. I am reading the third argument as "create the path", and that still needs a check against `Hold`. In `ClearStaleDirectory` I will replace the hand-written reverse walk with `RemoveEmptyTree(stale)`. I expect that helper to prune empty directories deepest first, but its behaviour with directories that are not empty needs a look. The driver also resets `retiredNames`, `retiredSection` and `clearedPlaces` at the start of each run, next to the other per-run state.

Tests should cover both directions. In the first, a directory holding files becomes a single file and a later failure forces rollback: the directory and its contents must reappear and the new file must be gone. In the second, a file becomes a directory with contents: the new directory must be removed and the original file restored. A backup left by an earlier application must stay where it is.